Scanning an archive through a memory map of the whole file is slow. A file that grew one card at a time ends up in small pages, and mapping it costs about three times as much as reading it. Mapping also ties memory to the file's size. Scans and the card checker should cost about what reading the file costs, on every system, with memory that stays bounded.

Today BlockFile::mapForReading maps the first length bytes. On POSIX it uses mmap with MAP_POPULATE where the system defines it and MADV_SEQUENTIAL, and on Windows a file mapping view. Archive::scan and the card checker use that map when it works and fall back to chunked reads of about 1 MiB when it does not. The map looked free because it touches only the bytes a scan looks at. But the page setup for a file appended card by card outweighs the read, and it holds the whole file in the address space. Keeping both paths means two code paths to maintain. So I am dropping the map entirely, along with the virtual method, the wrapper's forwarding override, the unmap bookkeeping in PosixFile and WindowsFile, and the sys/mman.h include.

I am making one read path with a single reused buffer of 256 KiB, small enough to stay in cache while its records are handled. The buffer is sized to the smaller of a block and the whole file. scanMapped becomes scanBlock, which takes the index of the block's first record, so visitors still get absolute indices. The prefetch lookahead now stops at block ends. A test should check that the record indices are right across block boundaries, that records larger than a block still arrive one at a time, and that empty and partial-tail files behave as before.